The expressive painting style (Painting 8) darkens the photograph's outermost rows and columns. A photograph of one flat colour comes out with a darker band along its right and bottom edges. The contrast steps should treat the edges like the inside of the picture, so that no band appears along any border.

LocalContrast works with a window that reaches a few pixels around each pixel. The header says it reads white padding past the right and bottom borders and a shifted copy at the left and top. That is probably where the dark band along the right and bottom comes from. It also leaves one row and column untouched at the edge. Rewriting LocalContrast's border handling would change every caller. So I am adding a wrapper instead. It grows the picture on every side by repeating the nearest edge pixel, runs LocalContrast on the grown copy, and copies the middle back. The window reaches 4 pixels, and one more keeps the row and column LocalContrast leaves alone outside, so I grow by 5. Like LocalContrast, the wrapper leaves pictures narrower or lower than 2 pixels alone.

The expressive painting's contrast steps still need to be switched over to the new call. That switch changes the style's output, so its golden checksum has to be recomputed. The test that rebuilds the step order should use the same grow-and-cut construction. A new test should paint flat photographs in several colours and check that the outermost lines are as bright as the lines further in.